When the workspace background is set to show the source picture, a large source costs far more than it should. After a composition draws the source at about its own size, the decoded picture is let go to keep the memory peak down. The workspace, which shows that same source much smaller, then decodes the whole file again on every repaint. A workspace repaint on its own also leaves a full-size decode kept that the composition would not have kept. Workspace repaints should stay cheap without raising the memory held between compositions.

Today `ShowImage` asks `cache_.Get(filename, scale)` for every box it draws into. It computes the scale from the placement rectangle over the source's size. `PrepareSource` draws the source into the composition's box and then calls `LetGoIfLarge` with that box's pixel count. When the picture is large and drawn at about its size, the cache drops it. That part is intended: the composition already holds two pictures of that size, and keeping a third would raise the peak. The workspace is the other caller. When the "CreateCheckerBoard" setting sits at position 2, `PaintWorkspace` puts the source into `picBack` with `kCover` at the workspace's size. By then the picture is often gone, so the workspace decodes the file again, even though it only needs a fraction of the pixels.

The cache is the right place to remember a reduced copy, and it is already gaining `GetView` for that purpose. `LetGoIfLarge` is also gaining a `viewScale`. When that scale is above 0 and at most 1/2, the cache keeps a copy reduced by averaging to a 1/2, 1/4 or 1/8 step, provided it fits in `KeepPixels`. The cache cannot know at what scale the workspace shows the source, because that depends on the settings, `picBack`'s size and the crop offset. So the engine has to compute it. I want a small helper in an anonymous namespace that repeats the placement `ShowImage` does for `picBack`: cover style, the source size from `cache.Size`, the box's pixel size and `state.CropOffset`. It takes the larger of the two axis ratios, exactly as `ShowImage` does. It returns 0 when the background is not the source, when no source file is set, or when the cache cannot give a positive size. In those cases no copy is kept.

`ShowImage` then has to route `picBack` through `GetView` and every other box through `Get`. The composition must not be fed an averaged copy. The workspace only looks at the picture, so the kept copy serves it whenever that copy is large enough. The existing null check on `hDC()` stays first.

I am not keeping the full decode for the workspace. That would undo the point of letting the picture go. I am also not reducing inside `ShowImage`, because the reduction has to outlive the composition step, and the cache is what holds things between steps.

There is a second path to close. `PaintWorkspace` can decode the source on its own, in a redisplay or when no kept copy is large enough. That decode is then held at full size, which the composition would not have allowed. After the workspace draws the source, I call `LetGoIfLarge` again, with the output's width times height as the drawn size and the same view scale. The workspace then keeps only what the composition would keep, plus the reduced copy. I only make that call when a source file is set.

Tests should show that a workspace repaint after a composition of a large source does not raise `DecodeCount`. They should check that no full copy outlives `PaintWorkspace` when the output is about the source's size. They should also check that a view scale above 1/2, or a background other than the source, leaves no copy behind. The new `source_cache` fuzz target probably wants a look alongside this too.